The palm-samples tool has no way to report which version it is, so anyone filing a bug or checking a build cannot tell what they are running. Its help text is also terse and in a different style from usual command-line tools: it does not say what the tool writes or list its options. The tool should accept `--version` and print a help text that explains the tool and lists its options.

Right now main walks the arguments, prints Usage and returns 0 on "--help" or "-h", and handles "--names". Anything else is probably treated as a folder or a count, so "--version" would likely be taken as a folder name or rejected as an unknown option, depending on the code that follows. The Usage string only gives two bare command forms and a short note on COUNT and --names. It never says the tool writes PDB and PRC files, and it does not mention --help.

I'll add a "--version" branch next to the help check. It prints "palm-samples " followed by KORVEL_VERSION_TEXT from plugin/version.h, so the version comes from the same place as the plug-in's and never has to be typed in twice. Concatenating the string literals assumes the macro expands to a string literal, which I still need to confirm in that header. Like --help, the check sits inside the argument loop and returns 0 on the first match, so "--version" works in any position. I'll rewrite Usage in the familiar "Usage:/or:" form, with a short description and an Options section covering --names, --help and --version. A test should check that --version exits 0 and prints "palm-samples " plus the version text, and that --help still exits 0.